A view keeps a glyph painter that refers to the view's own skin. Copying or returning a view by value can therefore leave a painter looking at another view's skin, which may already be gone. Copying views should be ruled out, and the view tests must still build and run against the real reVista skins. Some expectations in those tests are also too tight. The window check relies on exact alpha values at one pixel, and every roster row is expected to be 18 px high, yet a divider has no icon. The tests should check what the plug-in really guarantees.

Each TMirandaView owns an m_skin and an m_painter. The painter is to hold the address of that skin, which the view's constructor will set. A copied view would carry a painter pointing at the source's m_skin, and it would dangle once the source is destroyed. I am making the type non-copyable by deleting the copy constructor and copy assignment. Writing a copy that re-points the painter is the other option, but nothing needs copies, and a view is heavy (roster, states, a painter with a cache). Forbidding copies is simpler and harder to misuse.

That breaks the test helper RealSkinView. It builds a local TMirandaView and returns it by value. With a user-declared deleted copy constructor there is no implicit move constructor, so returning a named local does not compile. Elision of a named return value is not guaranteed, and the copy must still be available. I will turn the helper into LoadRealSkin, which fills a view the caller has already constructed. The three call sites in DefaultSkinDrawsAsThePluginDoes become a declaration followed by a load. The helper keeps reading skin.msf under msf/<folder>/ with EXPECT_TRUE and calls SetSkin with the same three arguments. Only ownership of the view moves to the caller.

While in this test I want to loosen a brittle assertion. It demanded an alpha of exactly 247 at (115, 230) for both skins, because the 255 case was keyed off a folder-name character that is 'a' in both. That pins a single pixel's blend rather than the behaviour I care about. I will instead check two things: the first element's Winner is "@0 $$Window", and the pixel at (115, 300) has non-zero alpha. Together they show the window glyph won the first element and actually painted. The hot and selected row checks and the dark-text check stay as they are.

DefaultGeometry asserts every row is 18 px high. That is right for rows carrying a 16 px icon plus two borders. A divider has no icon, so its height comes from its text and borders. For dividers I will accept at least 16 and below 18, and keep exactly 18 for every other type. The check that rows follow one another without gaps stays.

Two related issues in the painter need handling while I am there. First, DrawTexts should return early if it has no skin, so a painter never dereferences a null m_skin. Second, the fitted-glyph cache is keyed partly by size. Dragging the window edge adds an entry at every step, so I will cap it by clearing once it reaches a fixed count. The tests should show that both real skins still render through a view that was never copied, with the window glyph winning and the expected row heights.